The text front end turns a whole text into complete lists at every stage: tokens, prosody patterns, phonemes and MBROLA lines. Each stage's list is finished before the next stage starts. A long text therefore holds several full-size lists at once, and no MBROLA line is available until the last word has gone through every stage. For long documents I want the MBROLA lines delivered in batches as they are produced, with memory bounded by the normalised text plus one batch. The lines must be exactly the same, in the same order, as the all-at-once path.

Today `Tokenise` loops over `NextToken` and builds the whole token list. It starts with `kPhraseBoundary` and pushes another boundary after any token beginning with '.', '!' or '?'. `ApplyProsodyPatterns` walks that list by index. It reads the key codes of the previous, current and next token, and it carries `previousLast` so that a pattern starting with '?' takes the level where the last one ended. `ComputeProsody` also walks its input by index, with one `ProsodyWork` and a `lastOfWord` check that looks one line ahead. All three stages want the entire list up front, so a streaming driver cannot feed them a line at a time.

I do not want to cut the text into chunks and run the existing functions on each one. That would restart the phrase boundary, lose `previousLast`, reset `ProsodyWork`, and give the wrong neighbours at chunk edges, so the output would drift from the batch path. The plan is to pull out each stage's per-line step and give it explicit state. A `TokenReader` holds `pos_`, a `started_` flag and a `boundaryDue_` flag, and yields one line per `Next`. A `PatternChooser` holds `usePatterns_` and `previousLast_` and takes the neighbouring lines as arguments. `ProsodyLine` takes the shared `ProsodyWork` plus a `lastOfWord` computed by the caller. The existing batch functions become thin loops over these steps, so `RunFrontEnd` and anything else that uses them stays on one code path. The transcription stage gets the same treatment in its own file, with `TranscribeToken` and `LiaisonAt`.

The reader has to reproduce `Tokenise` exactly. The first call returns the boundary. After a terminal punctuation token, the next call returns a boundary before reading any more text. When `NextToken` returns empty, `Next` returns false. An empty text still yields just the one boundary. A text ending in '.' still ends with a boundary, because `boundaryDue_` is served before the end is detected.

For the chooser, the old code passed a default empty view for a missing previous token and "" for a missing next one, and only called `KeyCodeOf` on lines that really exist. Now a missing neighbour arrives as an empty line and goes through `KeyCodeOf` too. I need to check that `KeyCodeOf` on an empty view returns an empty code and does not read past the end. The rule list is now fetched from `ProsodyModule()` on every call instead of once, which should only cost a lookup. In `ProsodyLine`, each `continue` becomes `return`, including the silent drop of a line that is empty after its stress or syllable mark. The line is passed by value because the step edits it.

Whoever drives these steps in a stream has to keep a small window. The chooser needs the next token line. `lastOfWord` needs the next phoneme line. `LiaisonAt` reaches back two lines before a header and one line after it, so a batch cannot be emitted while a header at its edge is still waiting for a following word. That driver lives with `StreamFrontEnd`, and I will have to hold lines back there accordingly.

Tests should compare `StreamFrontEnd` output against `FrontEndLines` and `RunFrontEnd` lines over varied texts. The texts should include an empty one, one ending in '.', '?' and '!' in the middle, and patterns that begin with '?'. They should also include liaison ("r2"/"s2" before a vowel) falling across a batch edge and stress-marked lines. There should also be a direct check that `Tokenise` output is unchanged for those texts.